The cross-process log tests use a helper program that writes each "<tag><i>" line as three separate pieces. A second process can then write between those pieces, so lines come out torn. The helper should write each complete line in one piece, so that any interleaving the tests see comes from the logger itself.

Right now the helper's loop makes three calls per line: gLog.Write(tag), then LogInt(i), then gLog.Write("\n"). Each call is probably its own append. When two helper processes run at the same time, one process's tag can land, then the other process's whole line, then the first one's number and newline. The test would flag that as corruption, but the corruption comes from the helper and not from the logger. A lock inside the helper would only cover one process, so the simpler fix is to build the whole line first and pass it to gLog.Write in a single call.

I format the line with snprintf into a 64-byte stack buffer. That is plenty for the short tags the tests use. A tag near that length would be cut off quietly and could lose its newline, so tags need to stay short. I also update the usage comment. The test should check that every line in the merged log is a whole "<tag><i>" line, and that each tag's indices 0 to count-1 all appear.